The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Access labels such as `protected:` sit flush at column zero instead of being indented. The gtest include is sorted in among the Qt headers instead of standing in its own group. This shows up in the read-fault test and in the other system tests. Bring these files into the project's usual formatting so that later changes produce clean, reviewable diffs. The tests must behave exactly as they do now.

The read-fault test starts hartsim on a pseudo-terminal and runs ZEL-HART `read` against it. It checks that every fault, injected on every command, either leaves the old file untouched or yields exactly the device's values. That logic is fine. The trouble is purely layout. Several statements run onto overlong lines: the `kFaults` array, the `program.start` call with its argument list, the `moving` regular expression, the `EXPECT_TRUE` with its streamed message, and the `Combine` in `INSTANTIATE_TEST_SUITE_P`. `protected:` is at column zero. `<gtest/gtest.h>` is mixed in alphabetically with the Qt includes. The sibling system tests have the same habits, so this probably comes from hand formatting rather than from the formatter config the project wants.

The cause is that these files were not run through the formatter with the project's style. That style appears to cap lines at about 100 columns, indent access modifiers by two spaces, and give the gtest header its own include block ahead of Qt. The fix is to apply that style rather than hand-edit a few lines. Hand edits would drift again at the next change. I will reformat this file, the startup system test, the batch-commands test and the field-list test together, so they all match.

I deliberately avoid restructuring. I could split the regex into a named constant, or pull the fault list into a helper. That would mix behavioural risk into what should be whitespace-only. The `kFaults` array is just wrapped with its entries aligned in columns, and `kCommands` keeps its values. String literals stay as single tokens even where wrapping would split them. For the `moving` pattern, only the break moves: `QStringLiteral(` now sits on the constructor line and the raw pattern starts the next line. The pattern text is byte-for-byte the same. The UniversalBatch options string was already two adjacent literals, and it stays that way, so the concatenated text is unchanged. Moving `<gtest/gtest.h>` ahead of the Qt headers is harmless here. Both are self-contained, and the project-local `sim/memory_file.h` keeps its own group at the end.

The one edge case worth a second look is macro arguments and stream chains. Wrapping `EXPECT_TRUE(...)` and putting `<< fault...` on the continuation line does not change what is streamed. The same goes for `ASSERT_TRUE(QFile::copy(...)) << name`. The `QStringLiteral(ZH_PROGRAM_DIR "/ZEL-HART")` concatenation must stay inside one macro call, and the formatter keeps it there. The lambda in the name generator is unaffected apart from its indentation context.

Nothing else needs to change. No build files, no headers, no behaviour. For verification I rebuild and run the suites. The parameterised ReadFaults still instantiates the same product of faults and commands, with the same generated test names. BatchCommands, UniversalBatch and StartupSystemTest should pass unchanged. A formatter check over the test tree should then report no differences, which is what keeps this from regressing.